Today the page setup dialog learns which editor windows are affected only through numbered document slots. The host reports the active window as a slot number. The tests have to lend each Document into a slot before the dialog's OK button will redraw anything. Slot numbers are all that tell windows apart, and that is a leftover the rest of the editor is moving away from. What is wanted is for the page setup host to identify windows by their documents. OK should redraw the active window when the edited document is that window's document, and should touch no window otherwise.

The page setup tests now set up a global slot table before they can check anything. In the redraw test the document is lent to slot 0 through a ScopedSlotDocument, and RecordingPageSetupHost is given activeSlot = 0. In the other-window test, two documents are lent to slots 0 and 1, and a third is lent to slot 2 later. The recorded call list also carries the slot, as "size 0". So the dialog, or the code behind its OK handler, probably still turns the edited Document into a slot number and compares it with the host's active slot. The cause is that the host interface still speaks in slots while everything else is becoming document-based.

The same move is under way in neighbouring code. The undo host now records frontDocuments, and the slot list is gone from it. WriteRecoveryCopies takes the open documents explicitly. The print window's printerStatus now holds Document pointers. The SlotDocument tests are being deleted. I want the page setup host to match: it holds a list of windows' documents and a pointer to the active one, and the "is this the active window" test becomes a pointer comparison. I could keep slots and just hide the lending inside a helper, but the old slot-name tests being dropped suggests the slot table is on its way out. Keeping it alive for one dialog would be backwards.

Edge cases come from the other-window test. When the dialog edits a document that belongs to a non-active window, OK must record no window calls, even though that document is in the host's window list. When the dialog edits a document with inUse at 0, only the settings may be written. The closed document used to be lent late, just before that step. Now it can simply sit in host.windows from the start, because membership in the list alone must not cause a redraw. The active check still needs the document to be in use. This should be confirmed when the dialog code changes.

The host's size call no longer needs a slot argument, because the window is implied. So the recorded string becomes plain "size", and the rest of the sequence should stay as it is. In the outline-only path that sequence is "erase frame", "size", "draw frame", "marker 3", "fonts". In the label-width path it is "clear", "size", "redraw", "marker 3", "fonts". The test fake needs windows and active fields in place of activeSlot. The real host implementation, and whatever maps a window to its document, still need a look. I also rename the second test so it no longer speaks of slots.

The tests should pin down three things. OK for the active window's document gives exactly those call sequences, and the page info and millimetre defaults come out as before. OK for another window's document produces no window calls. With no document in use, only the settings are written.